Joint drives that are soft compared with the load they move do not behave like the spring-damper they are configured as. When stiffness and damping are low for the effective mass, the solver row does not settle, so the joint fails to track its target or responds wrongly. Stiff, servo-like drives work fine. Soft drives should follow k·(target − position) + d·(target velocity − velocity), limited by max_force, across the whole range of stiffness and damping. The stiff case must stay as it is, so that compliant actuators can be modelled reliably.

Today, getInfo1 gives a drive one row whenever it acts and the effective inverse mass inv_d is positive. getInfo2 sets that row's target to (k·e + d·v*)/(h·k + d) and its cfm to D/(h·(h·k + d)). Bullet's Gauss-Seidel step for a joint row leaves cfm out of the row's diagonal, so it only converges when cfm is well below 1. A soft drive pushes cfm to 1 or more, and the row then goes wrong. Clamping cfm alone would quietly make the drive stiffer. Turning every drive into an explicit force would make stiff drives unstable.

So I split the range. Before the step, the drive checks (h²·k + h·d)·inv_d ≤ 1, which is the condition cfm ≥ 1. In that case it produces no row. Instead it returns k·error + d·(v* − v), clamped to ±max_force, with v measured from the current body velocities along the row's Jacobian. When cfm lies above a bound but below 1, the row keeps cfm at the bound and moves its target: e' = v0 + (e − v0)·(1 + cfm')/(1 + cfm). On its own, the row then still lands on the same impulse. v0 has to match what Bullet uses, meaning the current velocities plus the impulses from forces already applied for the step. A flag set during planning tells getInfo1 to skip the row. It must be reset on every plan call. Pulling the wrapped error into one helper keeps the continuous-revolute case consistent between the row path and the force path.

On the backend, apply_forces needs dt and must now always run through the joints, because drives are planned there. I factor the axis push out of the torque-mode path so the drive force reuses it. Static and kinematic bodies are skipped, as before. I still need to check whether a body asleep under a soft drive gets woken. Tests should cover four cases: a soft drive settles on its target without blowing up, a stiff drive's response is unchanged, the clamped-cfm band keeps the single-row response, and max_force limits the force path.